The data log carries a job that isn't its own. Besides writing relayed bursts to the data log file, it also updates the two "last message" labels on the status view, so it needs the view to be built. Anything that wants only the file, or only the labels, has to take both, and the relay has to be handed this one concrete object. I want the file logging and the label updates to be independent listeners to relayed bursts. The labels must still update when data logging is off and still show only a bounded prefix.

Today `DataLog` is built from the runtime state, a clock, an error reporter and a `StatusView`. Besides `WriteDataLog`, it has `ShowLastClientMessage` and `ShowLastRixMessage`. Each checks `m_view.ShowsMessages()` and then sets the label from `DataLabel::LabelText`. The relay takes a `DataLog&` and calls the right method for each burst. So the file logger knows about the UI, and every test that only cares about the file still has to pass a view. In this test file that is `m_view`, threaded through `MakeLog` and every direct `DataLog` construction.

The fix is to split the two jobs behind one notification, a burst that has been relayed. `RelayEvents` carries a `BurstRelayed(From, int, data, source)` callback. `DataLog` becomes a final `RelayEvents` whose override just forwards to `WriteDataLog`, ignoring the direction and the integer, which is probably the slot. A new `LastMessageLabels`, living with `DataLabel`, holds the view, keeps the `ShowsMessages()` guard, and picks the client or RIX label from `From`. The relay then takes a `RelayEvents&` and a `Clock`. Where more than one listener is needed, a `RelayEventHub` fans each burst out to the listeners added to it.

I could keep `DataLog` as it is and just give the relay a second label object. But then the relay would need a separate reference for every kind of listener. Making both of them listeners to one interface keeps the relay's dependency single and lets the startup code decide what hears the bursts. `DataLog` keeps `WriteDataLog` public, so the file tests that call it directly still read naturally.

The main edge case is data logging being off. Before, one object did both jobs, so a burst still updated the labels even when `LogData` was false. That has to stay true now that the two are separate listeners. `LastMessageLabels` does not look at `LogData` at all, and `DataLog` still touches no file when logging is off. The bounded prefix also has to survive. A one-megabyte burst must give a label under 400 characters ending in an ellipsis, while the data log still receives the whole burst. That behaviour lives in `LabelText`, which does not change, so only the call path moves.

In this test file, `MakeLog` loses its view parameter and every `DataLog` is built with three arguments. `dataLogOffTouchesNoFile` becomes the one place that wires both listeners into a hub, the way the engine does. It sends a client burst and a RIX burst through the hub, then checks that the directory stays empty and that both labels carry the source prefix and the caret-escaped text. `labelsShowABoundedPrefix` drives the labels through `BurstRelayed` with `From::Client`. I need the `files/DataLabel.h` include for `LastMessageLabels`. Elsewhere, the UI tests drop their `DataLog` member and give the relay a system clock, the header loses its `StatusView` forward declaration, and the startup wiring probably needs a look to be sure both listeners are registered.

The tests should pin down a few things. A burst through the hub with logging off writes nothing and still sets both labels. The labels are routed by direction: client bursts go to the client label and RIX bursts to the RIX label. The label stays bounded while the file gets everything. And the existing roll-over, rename, flood-limit and whole-entry tests keep passing unchanged apart from the constructor, which shows the file logging itself is untouched.